The settings dialogs each build the same closing button row by hand: "標準に戻す", "OK" and "キャンセル", with OK as the default and Cancel rejecting. Each also keeps its own copy of the helpers that read a number from a text field, returning -1 when the text is not a number. The video, face-detection and pattern-matching dialogs repeat this code almost line for line. The row and the field reading should be defined once and shared, so the dialogs cannot drift apart in labels, roles or parsing. What the user sees must not change.

In the video dialog's constructor, CVideoDlg, I create three push buttons with the labels "標準に戻す", "OK" and "キャンセル". I make OK the default and add the three buttons to a QDialogButtonBox with ResetRole, AcceptRole and RejectRole, then connect cancel to QDialog::reject. An anonymous namespace holds fieldNumber and fieldInt, which trim the text and return -1 if it does not parse. The face-detection dialog has the same button code and the same parsers, there under the names intValue and floatValue. The pattern-matching dialog has the same button code as well.

I will move the row into one shared builder that returns the box and its three buttons and connects cancel to reject itself. Each dialog keeps only m_defaults, m_ok and box. It still wires OK to its own accept and the standard button to restoreDefaults, because those checks are per dialog. I am not subclassing a common base dialog. The dialogs differ in everything above the row, so a free function is the least intrusive option.

The two parsers move next to the builder under the names this dialog already uses, fieldInt and fieldNumber, and the face-detection call sites are renamed to match. The -1 sentinel only works because every range a dialog checks sits above -1. I will state that in the header, so that a later range that includes -1 gets noticed. The labels in the video and pattern-matching dialogs are plain string literals today, and the shared version uses QStringLiteral. The text stays the same. A test should check the button order and roles, that OK is the default, that Cancel rejects the dialog, and that unparsable, blank or whitespace-padded input gives -1 or the trimmed value.